Today two copies of the program can start on the same program folder and work on the same data. An upgrade that is interrupted can leave stray working copies behind, or leave the folder with no dados.mdb at all. A data file that cannot be written only causes trouble later. Start-up should refuse a second copy on the same folder and leave the folder untouched. It should clear upgrade leftovers, offer to bring back a missing dados.mdb from what the folder holds, and warn when the data file cannot be written.

Right now IniciarPrograma creates frmMenu, which sets the run's formats, then the data module, then shows the main window. It returns false only when the data module hands the run to the forced upgrade or the run is ended. Nothing stops a second process on the same folder. Nothing looks for the dados_atualiza* working copies an interrupted upgrade leaves, or for a missing dados.mdb. I take the folder lock first, before anything is written. A refused start then changes no file, shows a single "Sistema já Aberto" exclamation naming the folder, the user and the other process, and returns false with frmMenu and DM still null. After the lock I call removerRestos. Once frmMenu exists, the offer to restore can use the dialog seam: the finished copy is tried before dados.bck.

The write check uses Connection::writeAccess after DM opens, so the read-only file case and the no-journal case can each get their own message. FinalizarPrograma has to release the lock. The header comments need updating. PrepararAplicacao no longer installs the program's clock for "today" and "now", since the upgrade options lost their clock hook. Tests should run a second process that holds the lock and check the refusal message, that no file changed, and that start-up works once that process exits. They should also cover leftovers being cleared and each restoration path.